The reference-frame option is accepted but has no effect: the stack always serves as its own reference. A new stack should be registered onto the given reference frame, or onto its own first frame when none is given. A reset should also keep the previous state as a backup rather than lose it.

Right now the header says referencePath is only accepted and kept, and the parser fills an empty reference with the input path, so the option does nothing. I stop defaulting it, so an empty reference means the first frame of a new stack. The reference only matters when there is no stacked frame yet. If a stack has already been loaded, I log that the reference is ignored rather than re-register existing work. A reference that fails to load is an error and ends the run.

For the reset, I skip loading state entirely, leaving the file on disk. When the new stack is actually saved, the old file becomes a numbered backup. I update the run-sequence comment to match: no load after a reset, and a reference step before processing. Tests should pin down several cases. A reference is ignored once a stack exists. An empty reference falls back to the first frame. A reset backs up the old state only when a frame is accepted.